The firmware-update tests for the client reach straight into the private widget members of the main window and of the firmware update dialog, such as m_fwVersionLabel, m_fileNameEdit, m_checkFirmwareButton and m_updateFirmwareButton. That ties the tests to the classes' internals. Those members can't be made private without breaking the tests, or the classes have to keep friend access open for them. The tests should instead find these widgets the way a user-level harness would, by their object names, so the window and dialog can hide their internals. The scenarios and assertions should stay unchanged.

Right now the simulated-program firmware update test reads m_window->m_fwVersionLabel, drives the dialog through dialog.m_fileNameEdit, m_checkFirmwareButton and m_updateFirmwareButton, clicks m_window->m_firmwareUpdateButton, and selects a row through m_window->m_controllersTree. Every one of these is direct member access on CLuLibClient or CFirmwareUpdateDlg. The sibling tests (the UDP dialog test, the serial dialog test, the hostile-bootloader fault test) do the same thing, so all of them hold the classes open.

I'll look each widget up by its object name through a small shared helper, test::Child<T>(parent, name), kept in its own header that each test includes. The member names already double as object names, which is probably how they were set in the UI setup, though I still need to confirm that for each widget I use. I'm choosing this over adding public getters for every widget. Getters would widen the production API purely for tests, while a name lookup leaves the classes free to hide everything. Where a test touches plain state instead of a widget, such as m_lastFirmwareFile in the UDP test, a lookup can't help, so that test goes through an accessor pair, SetLastFirmwareFile and LastFirmwareFile, instead.

One edge case matters. If a name is wrong or a widget is renamed, the helper must fail loudly rather than hand back null and crash in the middle of the test. The lookup should also probably be recursive, because these widgets sit inside layouts and group boxes. Repeating the lookup for the same button costs little, so I won't cache the pointers. The assertions stay exactly as they are: the old version differs from the new one, the check step reports that programming is enabled, the last line reads "Programming PASSED...", updaterRuns is 1, and the reselected row shows newVersion. These tests should keep passing, which shows the lookups find the same widgets the members pointed to.